The launch request type and its reader, along with the game job mode parsing, game check start, launch and server label helpers, are scattered across unrelated namespaces. Some sit at launcher level, others under install or release. Game-related pieces should live together under one game namespace. Every caller and test that builds a launch request, reads one from command arguments, or starts a launch should refer to them there. Behaviour and error messages must not change.

Today the arguments test builds expected values with bare LaunchReq and hands bare read_launch_req to CommandArgs::record. The launcher command code does the same, then calls install::launch_game and install::start_game_check and takes the mode from release::game_job_mode_from_state_text. These names resolve through whatever namespaces currently hold them, and that ties game concepts to installer and release code. I'm moving them into mv::game. Inside mv::launcher, callers can write game::LaunchReq, game::read_launch_req and game::launch_game. The arguments test sits outside that namespace, so it has to spell out mv::game::LaunchReq and mv::game::read_launch_req. I'd rather qualify fully than add a using-declaration, because the qualified names make it plain where the type lives. install::game_context stays where it is, since it only adapts GameNeeds into a context.

Only names move, so the test cases themselves shouldn't change. The object form ignores the extra field and accepts a null profile. The array form maps by position. An empty object reports the missing `mode` field, and a null mode reports the type error. All of these should keep the exact messages already listed. The server-label test keeps its cases, where an IPv6 address in brackets or a missing address gives no label. It just calls game::launch_server_label. One longer initializer line in the test needs rewrapping. I still need to check every other file that mentions these names so the build stays clean.